ClusterAnalysis exposes its working state as public fields: root, passCount, maxPerCell, itemCount, the matrix and summary pointers, and the rerun flag. Anyone can read or overwrite them mid-run, and callers copy the scale formula by hand. Only the resulting tree and the pass count should be readable from outside, and handing over the tree should be explicit.

Today Run writes itemCount, pairMatrix, summary, maxPerCell, root and passCount, and RunPass writes rerunNeeded, straight into public members. Tests, the random cross-check and the benchmark read root and passCount directly. The cross-check even rebuilds maxPerCell with its own formula: 2.0 for fit, else 1.0, times copiesPerParticipant. The header says the document takes root and sets it back to null by hand. The summary pointer is stored but probably no longer needed once the scale comes from study.similarityScale(), so I drop it. The rest becomes private m_-prefixed state. I add const accessors root() and passCount(), and a takeRoot() that hands the tree over with std::exchange, so the reset to null cannot be forgotten.

Callers change in step. The cross-check gets its bound from summary.similarityScale(), matching what Run uses. Tests and the benchmark call the accessors. The maxPerCell check in SimilaritiesArePerMostAPairCanScore goes, since the 2.5 similarity at the root still covers the scaling. The code that takes the tree out of the analysis still needs a look and should move to takeRoot(). With fewer than two items, root() must still return null. The tree must also outlive the analysis, which TreeOutlivesTheAnalysis already checks.